When a script fails before its first command runs, the warnings list labels the error as a header problem ("Заголовок:"). That is wrong when the real cause is a port that refused the run. The pane's notice can also show a stale message, such as the text from a failed file open, where it should say the port is not used. Both messages should describe what actually happened.

In `Refresh`, an error with `ErrorLine() == 0` gets the prefix "Заголовок: " followed by "ошибка скрипта: ". Line 0 really means "before any command", though. That covers a header error, but also a port that refuses the run, so calling it a header error misleads the user. I'll keep the "Строка %1: ошибка скрипта: " form for positive lines and use a plain "Ошибка скрипта: " for line 0. That avoids guessing at a location I don't have. The item's `UserRole` data stays `ErrorLine()`, so clicking still behaves as before. Negative lines still add no item. A comment will note why line 0 has no location.

The notice is a single label that `OpenScript` reuses for its failure message. Its text is set to `kPortNotUsed` only on the successful path just before `PlayAlone`. `Refresh` controls visibility (`HasRun() && !PortUsed()`) but not the text. So if a run happens by a path that skips that assignment, the label probably still holds the old open-error text. I'll move the assignment into `Refresh`, next to the visibility check, so the text and its condition always match. I'll also check that nothing calls `Refresh` between the failure message being set in `OpenScript` and the user seeing it, because that would now overwrite it. A test should check that a line-0 error reads "Ошибка скрипта: …" and that the notice shows the port-not-used text after a failed open followed by a run.